The dialog keyboard navigation code (tab and group stepping, dialog focus, IsDialogMessageA/W) and the focus, capture and activation routines are all member functions of windows_process_t. That class keeps growing with user-interface logic that only needs its public state, and dependents have to pull it all in. I want these routines to become free functions in the windows namespace that take the process as an explicit argument, declared in one user-interface API header. Behaviour must not change at all: the same messages are sent in the same order and the same handles come back.

Today every routine in the dialog file outside its anonymous namespace is a windows_process_t member. That covers is_push_button, is_radio_button, next_dialog_tab_item, GetNextDlgTabItem, GetNextDlgGroupItem, set_dialog_focus, is_dialog_message, thread_focus_window and IsDialogMessageA/W. They reach process state implicitly through handles, cpu, user_state and current_thread, and they call SendMessageA, find_window and set_last_error on this. None of them needs private access as far as I can tell. Between them they read handle tables, guest memory and thread fields, and dispatch messages. So the class is acting as a namespace, and that is the need: shrink it and move the UI logic behind its own header.

My plan is to give each function a leading windows_process_t& process parameter. Every implicit member access becomes an explicit process. access: process.handles, process.cpu, process.user_state, process.current_thread, process.find_window, process.SendMessageA/W, process.TranslateMessage and process.set_last_error. Routines moving out in the same pass, namely GetFocus, SetFocus, GetForegroundWindow and IsWindowEnabled, become calls with process as first argument. SendMessageA, find_window and call_hook stay members, so they keep the dot form. The guest_stack_temp_t in is_dialog_message now takes process instead of *this. I considered a thin member forwarding to a free function, but that keeps the class surface the same size and defeats the purpose.

This needs coordinated edits elsewhere. The focus file's GetFocus, GetCapture, SetFocus and SetCapture, and the activation file's activate_window, take the same shape. GetDesktopWindow stays a member for now. The declarations leave windows_process_t and go into the new user-interface API header, which each translation unit includes. The win16 builtin table stores wndproc32_t pointers such as &windows_process_t::__ButtonWndProc. Once the procedures become free functions, those entries become plain function addresses. Probably wndproc32_t's definition has to change to a free-function pointer type too; I still need to check it. Any entry whose signature differs gets wrapped in a lambda that adapts it to the process-first shape, as MessageBoxDialogProc does. Remaining callers of the old member names across the project still need a look, because each one fails to compile until it is updated, which at least makes them easy to find.

The edge cases are about preserving ordering and reentrancy. GetNextDlgGroupItem sends wm_getdlgcode and then rechecks find_window, because the message may have destroyed the window. That recheck must stay right after the send. In set_dialog_focus the old push button is restyled first, then the default button, then the new push button, and SetFocus runs only when in_foreground. That order must hold. is_dialog_message copies the seven MSG dwords to a guest stack temp, translates them and reads them back. With the invalid dialog it still sets error_invalid_window_handle and returns 0. The walk_limit bounds and the low-16-bit handle comparisons carry over untouched.

One subtlety is name lookup. Inside the free functions, GetNextDlgTabItem and thread_focus_window are now namespace-level overloads that take process. I have to make sure no call silently binds to some other overload, such as a leftover member through a different object. Passing process everywhere makes that explicit.

Tests should pin down observable behaviour, not structure. Tab and shift-tab should step across visible, enabled, tabstop controls, including descent into and past empty containers. Arrow keys should wrap within a ws_group. Return should send wm_command with the focused push button or with the default id. Escape should send idcancel. A mouse down on an unfocused enabled child should produce wm_nextdlgctl. The win16 builtin class procedures should still dispatch once the pointer table is rebuilt.